When a DOS batch file is launched with a name typed in a different case (for example C:\LANCE.BAT for a file stored as lance.bat), the refusal message names the file as typed. It should name it as it is on disk, so the message matches what the user sees in the directory.

Today the test creates lance.bat, launches it as C:\LANCE.BAT, and expects the error ERR_LANCEMENT_IMPOSSIBLE. It then checks the description two ways, and the two disagree. The first check builds the expected text with texte_fichier_de_commandes from the typed name LANCE.BAT. The second asserts that the description starts with "Le fichier lance.bat est un fichier de commandes DOS". So the intended behaviour is the on-disk spelling, and the first comparison has to move to lance.bat to agree with it. I'll add a short comment saying the name is typed as LANCE.BAT but reported as it is on disk.

On the implementation side, lancer probably builds the message from the path it was given. It should instead use the name the case-insensitive lookup resolved to, taken from the directory entry. That still needs a look wherever the refusal text is produced. The error number stays the same. The test should pin down both the exact description and the prefix, so a case mismatch anywhere in the message is caught.